The test suites repeat the same boilerplate. In the feedback test, and in several other suites, the application event handler is installed through a long inline InstallEventHandler call. Each suite also loops over the menu bar by hand to find the item for a command code. The feedback test has a separate slot that only checks that the shipped feedback.conf points at an https endpoint with a recipient address. That check belongs with the menu-item test, which already reads the shipped file. I want the feedback test trimmed to use the common helpers, with the same behaviour still covered.

Right now FeedbackTest::initTestCase installs the application event handler itself. It calls InstallEventHandler on GetApplicationEventTarget with a fresh UPP for applicationEventHandler and the kApplicationEventTypes list. The stroke-order and X11 suites spell out the same call. The floating test header now offers ftest::installApplicationHandler, and the other suites are moving to it. The feedback test should include tests/floating/floatingtest.h and call that instead, so there is one place to change if the set of application event types ever grows.

The menu lookup is the other copy. theMenuItemIsOfferedOnlyWithARealEndpoint walks every menu from GetMenuBarMenus, reads each action's command with GetMenuActionCommand, and keeps the last one with "FBAK"_4cc. It keeps both the action and its menu, because it later checks that the help menu shows tooltips. The stroke test had its own menuAction, and the startup test looped over a "command" property. Those are being folded into wtest::menuItem. For the feedback case I need the form that also returns the owning menu through an out-parameter, so I pass &help and still get the action back. I should check how menuItem behaves when two menus hold the same command. The old loop kept the last match, and a shared helper probably returns the first. With a single FBAK item that difference shouldn't matter.

theShippedEndpointIsHttps is a standalone slot that reads TAVI_BUILD_SHARE_DIR "/feedback.conf" and checks that the URL starts with "https://" and the recipient contains '@'. The menu test already has a row whose empty config means "use the shipped file". So I can build the shipped path once and run both checks inside that branch only when config is empty, then drop the slot and its declaration. The assertion is then tied to the case that actually uses the shipped file. I'll add a short comment saying its endpoint is a secure one once it is filled in. The other option was to keep the slot and only share the path constant, but that leaves two tests reading the same file for closely related facts. Folding them together also means that if the shipped file loses its https URL, the failure shows up on that data row. The writeConfig call then picks the shipped contents or the row's config from the same variable.

One edge case: the https and '@' checks run before writeConfig and showFeedbackChoice. A broken shipped file fails early, before the config is written or the feedback choice is shown. That is fine, and it matches what the separate slot reported before. The rows with an explicit config skip the checks entirely, which is what I want.

After the change the test should still pin down three things. The FBAK action exists in the menu bar. Its enabled state follows the offered column for each config row. Its menu has tooltips visible. The shipped row additionally asserts the https URL and a recipient containing '@'. I should run the whole suite to confirm that the handler installed through the helper still lets the alert-driven tests see their requests.